Declaring how many plain words (operands) a command verb accepts is clumsy. The count and its error message sit at the very end of each verb's definition, so verbs such as "ca add-user" and "ca list", which have no options or notes, must still write an empty option list and a null note just to reach them. This is easy to misplace and hides an important fact behind unrelated filler. Each verb should state its operand limit and message up front, next to its handler. Verbs should then end where their content ends. Command-line behaviour and error messages must not change.

Today `Verb` is a positional aggregate: name, run, synopsis, about, options, notes, then `max_operands` and `too_many`. `Options::Parse` takes a non-dash word, or a bare "-", as an operand while `operands_.size() < verb.max_operands`. Past that limit it reports `verb.too_many`, or "unexpected argument 'WORD'" when there is no message. Because the fields are positional, `kAddUserVerb` and `kListVerb` must pass `{}` and `nullptr` before `2` or `1`. `kInitVerb` must pass `nullptr` for notes. Only `kCaServeVerb`, which has real notes, reads naturally.

I could use designated initializers, but verbs list options and notes inline, and moving all of them to that style is a larger churn. Instead I'll group the two operand fields into a small `Operands` struct holding `most` and `too_many`. The struct goes third, right after `run`, so the count and its message travel together and stay next to the handler. The `options` field also needs a `= {}` default, so a verb with neither options nor notes can stop after `about`; `notes` already defaults to null. `Options::Parse` then reads `verb.operands.most` and `verb.operands.too_many`, and its logic stays the same.

Every `Verb` initializer now needs that third element, so this touches more than the four ca verbs. Verbs taking no operands, such as enroll cms, enroll ipsec, protected put and protected get, get `{}`. Base64 moves its `{2, "takes at most one FILE"}` up front. Any other verb tables still need a look, because a missed one will fail to compile with its synopsis string in the operands' place. Tests should check several things. "ca init" with two folders should fail with "takes one folder". "ca add-user" with three words should fail with "takes a folder and a name". A verb declared with `{}` should reject any operand with the unexpected-argument text. Base64 should accept two words and reject a third. Options such as `--name` on ca init should still parse.